The random-wiring bias dialog still runs its own hand-written state machine: numbered questions, a line-position table, a separate step-back number for each question and special cases for entries that share a line. This makes its 'q' and 'd' handling easy to break and hard to compare with the other set-up dialogs, which now ask their questions from a shared table. Bring the bias dialog onto the same footing. It must ask the same questions on the same lines, skip the same ones, step back and accept defaults as it does now, and leave the same key behind when it closes.

Right now bias_random_wiring runs a loop over q from 1 to 10. A first switch places and prints each prompt, sets defaults and records a back target. A second switch reads the answer and picks the next q. Three questions break that pattern. The CA-c entry is its own q 2, sitting on the zone's line. Question 4 reads its j and h entries inside the answer switch, with its own clear_line and jump back to 3. The layer ranges of q 7 have their own block between the switches. Defaults for 'd' come from last_key, which is cleared on 'd', kept as 'y' when the force-layers question hands off to force_rand_links_layer, and written back into is[0] at the end.

The other dialogs in the set-up (network size, wiring menu, mutation settings) are moving to the question table, where a row carries its condition, default setter, prompt, entry width, answer handler, line and what 'q' does. I want the bias dialog expressed the same way. Its navigation then comes from one place, and the back targets that depend on which rows are shown stop being hand-computed. The old code had to work out `ask_distinct ? 6 : 5` and `cube ? 9 : ...` itself. With the table, the conditions on_cube and bias_asks_distinct decide which rows exist, and answer_step::back goes to the previous one.

The rows need capture-free lambdas, so the values the old loop held in locals become namespace-scope state set when the dialog opens: bias_cube, bias_asks_distinct and bias_zone_max. Entries that share a line become further entries inside a handler. I add one helper, further_entry_step, that maps 'q' to a chosen step, 'd' to finish and anything else to next. 'q' at CA-c returns again, so the zone is asked afresh, as the old jump back to q 1 did. 'q' at j or h returns back, to the escape-wires row, as before. take_layer_ranges keeps the old rule that 'd' inside the ranges clears sup_3d_layers[0] and [2].

Line placement must not move. The old line_of gave 0,1,2,3,4,5,6,7 and then cube ? 8 : 5 for same-wiring, so the rows carry exactly those numbers. That is also why the rows array is built at call time and cannot be a constant. The zone entry stays digits_of(lineL) wide, and set_max_zonesize now takes lineL directly. It still gets clamped to at least 1.

On exit, the old code left is[0] as 0 after 'd', 'y' after a force-layers hand-off, and otherwise the last key. After ask_questions I clear is[0] when it is 'd'. The force-layers handler puts 'y' back into is[0] after force_rand_links_layer, because that call probably overwrites the entry buffer. One thing still needs a look: the old q 4 path saved the last axis key before moving on. I want to confirm the table leaves is[0] at the last answer, so that whatever the caller reads is unchanged.

A test should cover the following. Every row's 'q' goes to the same row as before, including when the distinct row is skipped (nhood greater than startL or lineL) and on a non-cube lattice. 'q' on the first prompt leaves the dialog. 'd' from any entry, including j, h and the layer ranges, stops with later settings at their defaults and is[0] at 0. 'y' at force layers ends the dialog with is[0] at 'y'. Each prompt lands on its old line in both the cube and the plane box.